Two things are wrong on the Restore page. First, the progress card keeps showing a "time left" figure after a restore has completed, failed or been cancelled, even though nothing is counting down any more. It should show time left only while the restore is running. Second, the restore location choice (original place or another folder) needs the mouse. A screen reader's press or toggle, Space or Return on a segment, and the arrow key from the chosen segment should all pick that location and reveal the folder chooser. Keyboard and assistive-technology users currently cannot redirect a restore reliably.

The restore progress card builds its metrics line from the progress record: a speed, an amount such as "20,004 of 20,004 files", and a time-left part taken from etaSeconds. From the symptom, it probably appends the time left whenever an estimate is present and never checks the phase. The last progress record of a finished run can still carry an estimate, so a completed, failed or cancelled restore shows something like "2s left" next to a full file count. That estimate only means something while the phase is running. I want the rule to depend on the phase, not on whether etaSeconds happens to be non-zero, because the engine may leave a stale estimate in place.

For the card I want a data-driven test, cardTimeLeft. It should feed the card the same full progress record (fraction 1.0, 2,000,000 bytes per second, 20,004 of 20,004 files, etaSeconds 2) under each of running, completed, failed and cancelled. It then compares the card's metrics list: speed, amount and "2s left" for running, and only speed and amount for the other three. I build the expected speed with ProgressMetrics::speedText so the test does not copy its formatting. Reading the pieces as a string list through a metrics() accessor on the card is sturdier than scraping label text. I also save light and dark screenshots per phase, named with toString(phase), so a layout change is visible.

The location segments look like checkable push buttons. The other segmented controls, the destination sheet's Type picker and the dashboard sidebar, have the same weakness and are being fixed in the same way. The likely cause is that the control reacts to a mouse click only. An accessible toggle action flips the checked state without emitting clicked. Arrow keys may move focus, or even checked state, without passing through the path the restore state listens to. Return on a push button may do nothing, or may fall through to a default button. So I want the choice to follow the segment's checked state, or the single route every input takes, not the click signal alone. That way the press action, the toggle action, Space, Return and Right arrow all end in the same place. Special-casing each key in the restore browser would only copy logic that the shared control should own.

Edge cases: Right arrow from segment 0 must both move focus to segment 1 and select it. Focus without selection is the "marks the row but does nothing" trap the sidebar test also guards against. Return on a segment must choose it and trigger nothing else. After choosing the custom location, the segment must read as checked and the choose-folder button must become visible, because that is what the user needs next.

The locationWithoutMouse test sets up a job with an incremental destination and one file, builds and lists, and activates and waits for the window so key events reach it. It then drives segment(1) of the browser's location controls in each of the five ways. The accessible path goes through QAccessible::queryAccessibleInterface and its action interface with pressAction or toggleAction. The arrow path focuses segment(0) and presses Right, then checks that the custom segment has focus.

Every case waits with MV_TRY_VERIFY until the state's location() is custom, since the update may be queued through the model. It then checks that the segment is checked and that chooseButton() is visible to the view. Whatever else the fix touches in the shared segmented control, it must keep these assertions true for the restore page as well as for the sheet and the sidebar.